The rule that turns a port name into a device node ("ttyUSB0" means /dev/ttyUSB0, while a name containing "/" is taken as a path) is written out separately in several places: the port opener, port listing, port identity, and qvctl's path comparison. If these copies ever drift apart, the port we list, identify or compare can differ from the one we open. We want one shared definition of this rule.

Right now the serial port file has its own DevicePath helper. RefusalOf uses it to check for the system console, and OpenPort uses it to build the path it opens. The port identity code has a matching NodePath. Another file has a second DevicePath. PortCandidates stats "/dev/" + name directly, and qvctl's PortPath builds "/dev/" + rest by hand. Every copy says the same thing today, but nothing keeps them in step. I'll put a single inline PortNodePath in the serial port header, next to the OpenPort declaration whose comment already states this rule, and point that comment at it. Each copy then calls the shared function. I'm making it plain string logic with no platform guard, because qvctl compares port names with it on Windows too.

Behaviour should not change. A name without "/" gets a "/dev/" prefix, and anything containing "/" is returned unchanged. That includes names like "./ttyS0". A backslash does not count as a separator here; PortPath handles backslashes itself before it calls the helper. RefusalOf still returns None for an empty name before it builds any path. A small test should pin "ttyUSB0" to "/dev/ttyUSB0", "/dev/ttyS1" to itself, and a relative path containing "/" to itself.